When the test-checking mode is given a directory instead of a test file, it does not report that plainly. It should print a clear message saying the path is a folder and not a test file, and it should end with a failing status. Separately, any output line that contains a zero byte, in the file name or in a problem description, gets cut off and must be printed in full.

Right now checkTestFiles goes through each path, makes a "name: " prefix, and prints each report line with fprintf and "%s". Each path is handed straight to qv::checkTest through fileNameBytes. A directory therefore probably either fails inside the reader with an unclear error or gets treated as an unreadable test, and the user is not told what actually went wrong. I want to catch this early with QFileInfo(file).isDir(). In that case I print a message in Russian, sent through qv::cp1251::fromUtf8 so that it goes through the same toUtf8 path as every other message, set status to 2, and move on to the next path. That lets the remaining files still be checked.

The printing also has a problem. "%s" stops at the first NUL byte, so a name or problem string that contains a zero byte is cut short. I'll build the whole line as a std::string and write it with fwrite using its size. Tests should cover two things: a directory argument gives the folder message and exit status 2, and a line with an embedded NUL comes out at full length.